In the current outputs calibration tab, a button press can vanish. When the user presses a button while a write (a limit, a reference, or the current write) is on the line, that write's answer comes back later. Its handler then queues the running link's poll, and the poll overwrites the request the user just queued, so the press is silently dropped. The poll should only replace the request that was actually answered. Anything queued after that request was sent must survive, so that no press is lost.

Right now `queue`, `queueWrite` and `queuePoll` all assign `queued` directly. The receivers for LimitWritten, ReferenceWritten and CurrentWriteDone call `queuePoll` unconditionally. `take` has no way of knowing whether the request it is answering is still the one queued. So when an answer arrives after the user has queued something new, the poll overwrites it. The cause is that nothing tells "the request just answered" apart from "a request queued after it".

I'll route every assignment to `queued` through one private setter, including `clearQueue`, and have it bump a `queuedSerial` counter. `replies()` captures the serial at the moment the handler is created, which is presumably when the request is sent. I'll check that the tick makes a fresh handler per send. `take` gets the serial as an argument and stores it as `answeredSerial` before calling the receiver. A new `queuePollAfterAnswer` queues the poll only if `answeredSerial == queuedSerial`. I prefer this to comparing the queued kind or content, because a user can queue the same kind again, and only a counter tells the two apart. `queuePoll` itself stays unconditional for the callers that do want to force a poll. `answeredSerial` is set only after abandoned and unanswered replies have returned early, so failures don't touch it.

Tests should pin down two cases. A write answered with nothing queued in between must be followed by the poll. A write answered after another `queue` call must leave that newer request in place. A `clearQueue` in between should also block the poll.